In the JSON report, node ids come from kernel names such as interface and disk names, and these can hold bytes that are not UTF-8. Today such bytes are made valid the same way as every other text, by turning them into U+FFFD. As a result, two interfaces like "wl\xfe" and "wl\xff" end up with the same id, and consumers can no longer tell them apart. Ids should stay distinct for any byte content. Ids of well-formed names should stay exactly as they are now.

Right now `node_json` puts `node.id` into the document unchanged, next to the title, icon and summary. The bytes that are not UTF-8 are then repaired like every other text, which maps each bad byte to U+FFFD. That is fine for titles and values, but it loses information in an id. Two names that differ only in a bad byte collapse into one, so the id stops being an identifier. I don't want to change the shared repair for all texts, so I'll add a small id-only encoder. It writes each byte that cannot be part of a valid sequence as a backslash, an x and two upper-case hex digits. A literal backslash has to become two backslashes. Otherwise a real name spelled "wl\xFF" would collide with the escaped form of "wl" followed by 0xFF.

To decide what counts as valid, I'll read the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). I'll then ask `util::valid_utf8` whether that piece comes back unchanged, so overlong forms, surrogates and bad continuation bytes are rejected by the same rules used elsewhere. There are three edge cases. A sequence cut short at the end of the string fails the length check. A rejected lead byte escapes only that one byte, so the bytes after it are examined again. Control bytes like \x01 are valid UTF-8 and pass through, so the existing "a\x01" id keeps its value. The test should add children named "wl\xfe", "wl\xff" and "wl\\xFF" to the damaged tree and pin the full list of child ids, including "a\x01", proving all of them are distinct. Anything else that matches on ids, such as the schema or the text report, probably deserves a look.